plysect refuses to combine `--reduce` with `--format=netcdf` and says statistics can only be written as map files. Users who work in NetCDF must convert the output or give up on reduction. `--reduce` should also produce NetCDF output. Combinations that still cannot be supported, such as resuming NetCDF output or reducing into a single file, should be refused with a clear message, and no output files should be left behind.

At present the command-line check rejects `--reduce=mean` with `--format=netcdf`, saying statistics are written as map files only, for now. I am lifting that refusal so reductions can be written as NetCDF, presumably one file per statistic, such as `run-mean.nc`. Two limits remain. `--resume` only knows how to pick up map files, so with NetCDF it must be refused with "option '--resume' needs '--format=map': it resumes map files only, for now". `--reduce` with `--one-file` has no clear layout yet, so it gets "option '--reduce' cannot be given with '--one-file'". I still need to check whether the option parser already applies these rules outside the reduce path, and where each check should sit so the right message wins when several options clash.

In the refusal test, the old netcdf case becomes these two cases. The test already requires exit status 1, the exact message on stderr and empty stdout. I am also adding `run-mean.nc` and `run.nc` to the list of files that must not exist. That guards against the NetCDF writer creating a file before validation fails. Separate tests should cover a successful NetCDF reduction.